The control server's connection thread is woken by a hand-made loopback UDP socket that it creates at Start, drains with recvmmsg and closes at CleanUp. A coalescing flag is kept separately. The listener's retry pause also polls that socket. This duplicates wake-up machinery that the shared event loop already provides. The thread should wait on, and be woken through, that one loop.

Today CallControlService keeps two statics for waking: mControlSocket, a UDP socket bound to 127.0.0.1 and connected to itself, and mbWakePending, which WakeNow sets so that only one datagram goes out until the thread clears the flag. RPCProcessingProc watches the socket with a Poller and drains it with recvmmsg in batches of 16. Start has to reset the flag. CleanUp has to clear it before its own WakeNow, and it closes the socket. ConnectionListener::Open polls the same descriptor during its bind-retry pause. All of this reimplements what the event loop in net/EventLoop.h already does, including coalescing. I will declare EventLoop forward and add a static Loop() that returns a function-local EventLoop. It lives for the whole process, so a Wake from any thread, even before the thread starts or after it ends, always has a live target. WakeNow then just calls Loop().Wake().

Open takes the loop. Its pause runs RunOnce until the deadline or until mbRunning clears, and it sleeps at most 100 ms when RunOnce fails. The thread's handlers only record ready events per descriptor, so the pass still serves connections in list order. EvictOldestUnauthorised takes the loop instead of a Poller. The loop outlives each run, so every run must drop what it watched before it ends. A test should check that CleanUp stops the thread during the bind-retry pause, and that several wake-ups before a pass still lead to one service pass.